When the window closes, each folder box that holds a name needing a short-form or long-form lookup asks the file system synchronously. A folder on a server that doesn't answer can stall the close, and so the writing of the settings file. The close should finish promptly, and tests need to stand in for a slow server.

Today SaveSettings builds each folder line through FolderLineFor. For a name that code page 932 can't hold, that asks for the folder's short form, and it may compare long path names against the line loaded at start. These are direct system calls, so an unreachable share holds up the close. I plan to make the lines for all boxes together through a call that waits only a bounded time for the lookups. Any lookup that hasn't answered by then is left running, and its line falls back to the loaded line or to the question-mark text. The lookups run past the call, so they have to keep what they need by value.

In this header I need a way to inject those lookups, much as UseFileSystemOf does for the search. I'll add a FolderLookups member and a UseFolderLookupsOf setter, and include folder_line_win.h to bring in the type. I still need to check that a default-constructed FolderLookups falls back to the system calls, or else initialise the member to use them. A test should pin down lines made while lookups are still held, next to lines for folders that answer and names that convert exactly.